The test for the console start-up thread still drives the old simulated platform layer through its sleep hook and recorded sleeps. The rest of the test suite is moving to a shim of the Windows API that records the same calls, and the old layer is going away. This test should read and steer the Windows shim's sleep record and sleep hook instead. All of its expectations must stay as they are: the poll period, the number of sleeps, the time-out log line, and the quiet zero exit on a failed sleep. That way the start-up thread's behaviour stays pinned after the switch.

Today this test reaches the fake OS through `testhost::Platform()`. It uses two parts of it. `onSleep` lets the test mark the console up or down between polls, or throw. `sleeps` records every sleep duration the thread routine asks for. `RunThread` calls the routine directly, the way the system would start it, and the tests then check how many sleeps happened and that each one was the 50 ms poll period. Examples: 4 sleeps when the console is up from the start, 8 when the hits alternate, 1200 when the budget runs out, 1199 or 1200 at the edge of the budget, and 1 when the first sleep throws.

The need is that the simulated platform layer is being replaced across the suite by a Windows shim. Other tests are making the same move. The binding tests switch their include to the shim header. The command tests rename `allocations` to `zeroedAllocations` and `failAllocationAt` to `failZeroedAllocationAt`. The stress and script-call tests swap `startedThreads` and `testhost::RunStartedThread` for `e2e::StartedThreadCount()` and `e2e::RunDeferredThread`. If this file keeps naming `testhost::Platform`, it stops building once the old layer is gone.

In the shim, sleeps keep their names: the other tests still use `onSleep` and `sleeps` on `e2e::Windows()`. So the smallest faithful change here is to replace the `using testhost::Platform` declaration with `using e2e::Windows` and rename each call site. I could keep a local alias called `Platform` that points at the new accessor. That would shrink the edit, but it would leave a name the rest of the suite is dropping and make this file read differently from its neighbours. I'd rather the file say what it now talks to. `MarkConsoleUp` still comes from `testhost`, so that using-declaration stays.

This file does not touch allocations or started threads. It runs the routine itself, so it probably needs no deferred thread-creation setting like the script-call tests set before load. I should still check that the fixture, `ConsoleTest`, resets the shim's sleep record and hook between tests the way the old layer was reset. Otherwise the exact sleep counts would pick up leftovers. I should also check that the shim header reaches this file through the fixture, since this file's includes don't name it.

A few edge cases need to survive the swap. `ConsoleUpAt` counts polls from 1 and captures `this` to bump `sleeps` inside the hook, so the hook must still be called once per sleep, before the next poll. `OneGlobalMissingIsNoHit` clears the sleep record inside its loop, so the shim's record must be a plain clearable vector, as the lock-wait test's use of it suggests. The failure test throws from the hook and expects the sleep to be recorded before the throw, giving a count of 1. So the shim has to record first and call the hook after, as the old layer did.

The tests themselves should pin down exactly what they pinned before. Every count stays identical: 4, 8, 1200, 1199 and 1. The all-50 ms check and the "Console initialize timed out." line also stay. If any of these move after the switch, that points to a difference in how the shim records or hooks sleeps, not to a change in the thread routine. I'd treat such a difference as a shim bug rather than adjust the expectations.